In the week files dialog, the folder list and file list do not behave the way a user expects from an ordinary file picker. Typing the first letters of a folder's name should move to that folder in the folder list, and Enter should open it. In the file list, a stray click on empty space below the entries should not throw away the file already chosen. The name box and the action button should still work on that file. Only taking the choice away on purpose, with Ctrl+click on the entry, should bring back the "choose a file" hint.

The dialog has a drive list, a folderList and a fileList, with a nameEdit that shows either the chosen entry or the kChooseFile hint. An actionButton acts on whatever the box names. I expect the folder list probably opens a folder only on a double click and ignores keyboard search. A click on blank viewport space probably deselects the current item, the way a plain QListWidget in single selection does. Once nothing is selected the name box falls back to the hint, and the action button then asks the user to choose a file. That is the irritation: one click that lands slightly off costs the user their choice.

I want keyboard search on the folder list, which keeps the root entry first and its subfolders after it. Return or Enter on the current item should open it, just as a double click does, so both paths go through the same open-folder code. I don't want a custom key filter that rebuilds prefix search, because the view's own keyboard search already finds "bravo" from "br". For the file list, the cleanest fix is to keep the selection when a press lands where there is no item. I would rather catch the empty-space press in the view's mouse handling, or drop selection changes that leave nothing chosen unless Ctrl is held. Restoring the choice afterwards would make the name box flicker and fire its update twice. Deliberate deselection with Ctrl+click must still work and must restore the hint in nameEdit.

There are edge cases. Typing must not jump to the root entry by accident. A folder that holds no week files must still open. The empty-space rule applies only to the file list, and I need to check whether the folder list wants the same behaviour. The action button must see the kept choice exactly as before, with no box shown.

The test should set up a volume drive with alpha, beta and bravo, where bravo holds one file. It should check that the folder list holds four rows with bravo last. It should type "br" and check the current item, then press Return and compare d.folder() with the bravo path. Next it should pick the file, press the action button, and confirm no box appears and the name is not the hint. Then it should click well below the single entry, asserting that itemAt finds nothing there, and check that the item stays selected, the name is unchanged and the action still shows no box. Last, a Ctrl+click on the entry should clear the selection and bring back kChooseFile.